The message boxes the program shows for input errors, such as the PIN length check, currently appear without any icon. They should look like a standard Windows OK box of this kind: a warning exclamation icon, with the program's name as the caption. Users expect that familiar appearance.

QtMessageBoxes::show currently builds its QMessageBox with QMessageBox::NoIcon. It already uses QGuiApplication::applicationDisplayName() as the title, makes the box application-modal and blocks in exec(). The only thing wrong is the icon. A Windows OK box of this kind carries the exclamation mark, so I'll pass QMessageBox::Warning instead. Building the box this way keeps one construction site and avoids the static QMessageBox::warning helper, which would lose the explicit modality setting we already have. I'll add a short comment explaining why the icon is Warning.

The test's ModalDismisser already grabs the box's text and modality before it clicks OK. I'll have it also record box->icon() and box->windowTitle(), with NoIcon and an empty string as defaults so a missed capture fails clearly. The modal-show test should then check that the icon is Warning and that the caption equals QApplication::applicationDisplayName(). That way both the new icon and the existing caption are covered.